The sources are formatted inconsistently. Some short functions such as TwipsPerPixelX, ShellOpen and toPixels are squeezed onto one line, while others use full braces. Some lines run past the width the rest of the code keeps to. Some wrapped expressions put the + operator at the start of the continuation line, and some put it at the end. This is true across this file, the calendar form, and the main-window tests. Reviews get noisy when formatting drifts. I want the whole tree brought to one house style, with no change in behaviour.

In this file the helpers toPixels, TwipsPerPixelX, TwipsPerPixelY and ShellOpen are written as one-liners with the braces on the same line. The dpi ternary in screenDpi runs long. SingleInstanceLockPath breaks its string concatenation before the + operator. Other functions in the same file already put braces on their own lines, so the file mixes two styles. The other sources mix them the same way: the calendar form's menu builders and the test support helpers have over-long lines and one-liner accessors.

I want a single consistent formatter pass rather than hand edits. A pass gives the same result in every file and can be rerun later. The rules I'm aiming for are these. Function bodies other than short lambdas never collapse onto one line. Lines wrap at a fixed column, and for the dpi ternary that means wrapping after the equals sign. Binary operators stay at the end of the line when a statement wraps. Short templates go on one line, and includes are sorted. Nothing semantic may change: the 96.0 fallback, the 1440.0 twips conversion, the lock-file name pieces and the lround rounding all stay exactly as they are. Reflowing the concatenation must not reorder its operands.

Other files change at the same time. That includes the form source, the main-window tests whose struct literals and include order get reflowed, and the test support header. Probably the formatter configuration itself should be committed too, so the style is enforced in future. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a check-only formatter run reports no differences afterwards.